When a backup fails with anything other than a database error, the backup form stays locked: its controls remain disabled and the wait cursor never goes away. The form should always unlock once a backup ends, however it ends.

Right now `Panel1Click` calls `setBusy(true)` before the `try` block and undoes it by hand in two places. One is the `DatabaseError` catch, just before `showError`. The other is after the `try`, on success. Any other exception skips both calls. It could come from the folder creation, from the backup call, or from inside the progress callback that runs `processEvents`. The form is then left busy. Adding a `catch (...)` that resets and rethrows would work, but it adds a third manual path. I'd rather tie the state to a scope.

So I'll add a small nested `Busy` class, declared privately in the header. Its constructor calls `setBusy(true)` and its destructor calls `setBusy(false)`. I'll create it as the first thing inside the `try`. Because it lives inside the block, it is released before `showError` runs and before the success message and `m_afterBackup`, so those keep their current order. A test should throw a non-`DatabaseError` exception from the backup step and check that the controls are re-enabled and the cursor is restored. It should also confirm that the normal and `DatabaseError` paths still unlock the form.